When another screen hands a text-report screen a visit that doesn't include that screen's test or department, the screen pops up TEST_NOT_FOUND and keeps the reference. It should open empty and silent. When a handed-over reference does load, the cursor should land in the date box.

Right now `visitFound(billLine, savedReport, fromReportList)` returns true for a bill line, or for a saved report reached from the report list. Every other path tells TEST_NOT_FOUND. Both FRMGN and FRMHIST call `loadVisit(p.FROM_RPT_LIST)` in formLoad when TXTREF already holds a reference. So a visit handed over by another screen is treated like one the operator typed. The operator sees an error he never asked for, and the stale reference stays in the box. A bool can't tell apart typing, handover and the report list. I'll replace it with a three-way road: Typed, HandedOver, ReportList. That is clearer than adding a second bool. Only HandedOver suppresses the message. ReportList keeps the saved-report exception.

Next, each loadVisit clears TXTREF when a handed-over visit isn't found, so the screen looks fresh. In FRMGN, focus moves to MF3 after showing a saved report only on the Typed road, so the cursor stays in the date box. FRMHIST's formLoad focuses TXTRDT when a reference is present, else TXTREF. The headers' loadVisit defaults become Typed. Tests should pin that HandedOver with no bill line returns false without a message, even when a saved report exists. Typed and ReportList should still tell TEST_NOT_FOUND.